Exporting a corpus has two problems. If a document in the source is damaged, the export stops reading there but still reports success, so the output silently lacks the rest of the corpus. When exporting onto the source file itself, there is a moment when no file exists under either name, and a failed rename can leave the user with only the backup. Exports should fail loudly on damage and never leave the corpus missing.

Today exportCorpus writes to a temporary file and checks only for write errors. The reading side now records a damaged document (one that never closes, or one that exceeds the document limit) and stops there. That means the loop can finish "normally" with only part of the documents copied. I check source.damageText() after writing. If it is non-empty, I remove the temporary file and fail with that message, so the user learns which document is damaged instead of getting a truncated export. When the target is the source, the old code renamed the source to .bak, then removed the target and renamed the temporary file. Between those steps there is no file under the source name, and a failure there leaves only the backup.

Instead, I make the backup a hard link with ::link, falling back to QFile::copy where linking fails, for example on filesystems without hard links. The source name then stays in place, and std::rename replaces the target atomically on POSIX, so the separate QFile::remove(target) is no longer needed. QFile::rename refuses to overwrite an existing file, which is why I use std::rename. Every failure path now also removes the temporary file. Tests should check that exporting a corpus with an unclosed document fails and leaves no output, and that an in-place export keeps both the .bak and the result.